The picture output rejects odd-sized pictures that the decoder delivers whole. For a 65 x 49 picture, the decoder writes the luma plane plus two 32 x 24 chroma planes. That is fewer bytes than width × height × 3/2, so the picture is counted as dropped and never shown. The output should accept exactly what the decoder writes and still drop anything truly short. The video player should also stop keeping its own copy of this check and use the shared output, drawing through its picture view. Both the player and the gallery stage should draw into an existing video view.

Today `PlayerPictureOutput::create` takes the view's raw sink plus a literal `1`. The player keeps a private `Output` class with its own size rule: it requires `width * high * 3 / 2` bytes, both in the claimed `dataSize` and in the buffer. The comment in the new test says the decoder writes an odd-sized picture as `w*h` luma bytes followed by two chroma planes of 32 × 24 for a 65 × 49 picture. That total is below `w*h*3/2`, so a rule like the player's rejects every odd-sized frame even though none of its bytes is missing. The required size should be computed the way the decoder lays out the planes, not with the 3/2 shortcut.

I want a single place that owns this rule, so I am folding the player onto `PlayerPictureOutput` and removing its private `Output` class. For that, the output has to draw through the `PlayerPictureView` abstraction rather than a bare sink. The player already holds a picture view, and `GLPictureView::present` now returns whether the sink accepted the picture, so the output can count a refusal as a drop. Callers that own a `VideoGLView`, such as this test and the gallery's `VideoStage`, need a way to wrap it without taking ownership, hence the `GLPictureView(VideoGLView&)` constructor. The third argument becomes a default `{}` rather than `1`; I still need to check what that parameter now carries. Inside the player, the teardown order also matters: `output_` has to be reset after the pipeline stops, and the output has to be attached again if the pipeline already existed before the view was made.

The sink presents with `PictureLayout::kI420`. I need to confirm that its own length check agrees with the decoder's plane sizes for odd dimensions, or the output will pass frames that the sink then refuses. The output must keep rejecting a null buffer, a zero width or height, and a negative claimed size.

The test should cover three things. A 65 × 49 picture of exactly the decoder's byte count is drawn. A buffer one byte short of that count is dropped. A claimed size one byte less, with a full buffer behind it, is also dropped. The test keeps the dropped and presented counts in step with these cases. Because a drawn odd picture changes `pictureSize()`, the test should check it against the size of the last picture actually drawn instead of always 64 × 48.